Stepping a world with many vessels costs far more than it should. Each vessel's record is allocated on its own and mixes the fields every step reads with names, class names, mesh lists and other rarely used data. The mass is re-summed from the propellants whenever it is asked for. A step or blast over hundreds of vessels therefore wastes most of its memory traffic. I want per-step and per-blast work to touch only what it needs, with no change in behaviour: same masses, same thrust, same names and class names. When the world cannot take another vessel, creation should be refused with a clear reason.

Today `VesselRecord` is one struct that holds everything about a vessel. The hot fields come first: iface, callbacks, handle, pos, vel, rot, force, angularVel and size. After them come a `std::string` name and className, the propellant, thruster, group, exhaust and mesh vectors, and the surface and camera state. Every record is made with `make_unique` and handed to `World::addVessel`, so records sit wherever the allocator put them. A step over the world chases one pointer per vessel into a large object. `mass()` loops over the propellants each time it is called, and every vessel carries its own copy of its class name.

The fix I want is a hot/cold split rather than a full structure-of-arrays. The module API (`EnterVessel` and all the `VESSEL` methods) works through a `VesselRecord*`, and I don't want to rewrite every accessor. So the record keeps only what a step or blast reads. It is packed and aligned to four 64-byte lines, and the table stores it by value. Everything else moves into a separately owned details object that the record points to. The class name becomes a pointer to a string that all vessels of the class share, handed out by the world.

The mass has to become a cached field. Otherwise a step would still have to go into the details to sum the propellants. That means `UpdateMass` must run after every change to the empty mass or to a propellant's mass. The places I know of are propellant creation, fuel burning during the step, and vessel creation after the generic class applies its "Mass". Any other setters of empty or propellant mass still need a look. A `hasThrusters` flag lets the step skip the burn without touching the details at all. The serial and order index move into the details as well: the serial keeps duplicate names ordered by creation, and the order index probably spares removal its linear search through `vesselOrder_`.

Storing records by value has some edge cases. The record can no longer be copied, and after a move its `details` is null. So `makeVessel` has to look the vessel up again by handle instead of keeping a pointer into the moved-from local. The table appears to have a limit, since insertion can fail, and `addVessel` and `makeVessel` must turn that failure into a refusal: "the world holds as many vessels as it can". I still need to confirm that the table never relocates records, because callers hold `VesselRecord*` across calls. `removeVessel` now returns an optional record rather than a pointer. The size check is asserted only where pointers are 8 bytes.

Tests should pin down these behaviours:
- `sizeof` is 256 on 64-bit, and records are 64-byte aligned.
- A vessel's mass equals its empty mass plus its propellants after creation, after creating a propellant, and after a burn.
- A thruster whose tank is dry gives no thrust.
- `GetClassName` gives equal strings for two vessels of the same class.
- `vesselByName` returns the earliest-created vessel among duplicates, including after one of them is removed.
- Creation past capacity is refused with the message above.